The session store that records the job list in the settings takes the whole core as its job source. In practice it only ever reads that core's job list. Because of this, the session code depends on the full core header. Its tests also have to construct and pass a complete core just to write a few jobs. I want the session, and the storer it runs, to depend only on the job list they actually read. The stored output must stay byte-for-byte the same, and a missing source must still mean nothing is written.

Today Session keeps a Core pointer and hands it to ThreadedSessionStorer. The storer's run and Session::writeContentText both dereference it only to call getJobList().getJobsSnapshot(), and writesContentAsText checks the pointer for null. Nothing else on the core is touched. That makes the dependency on Core, and the include of its header, stronger than what the code needs. It ties the session to the core's whole interface. The integrity check is being loosened the same way, now taking an owned JobSource rather than a Core, so narrowing the session fits that direction.

I'll change both constructors to take a JobList pointer and store it as jobList. The source file will include the job list header instead of the core header, and the header will forward-declare JobList. The null checks stay exactly as they are: a Session built with no list writes nothing and reports that it does not write content as text. I'm not passing a reference, because that null case is part of the current contract and it is what lets the storer return early. The engine's restore will pass the address of its core's job list. The core outlives the session there, so the non-owning pointer should stay valid. It is probably worth checking whether any other callers construct Session or ThreadedSessionStorer from a Core.

The existing tests should keep passing once they pass the core's job list instead of the core. They already pin what matters: no gaps when watch-folder jobs are skipped, a processed job written in full, the text form matching the element tree, and profile copies written once and read back. Their outputs must not change.